The team scenario test runs every support member's mail host and helpdesk process as the test's own user, so it never checks what happens when real team members, each a separate account in one shared group, work on the same public store and program folder. When the test runs as root, each member's programs should run as a distinct user in the test's group. That would show whether files one member creates stay writable for the others through the group alone.

Today a Member carries only a name, a profile and an environment, and the header's second start overload takes a bare QProcessEnvironment. Program gets a name, path, arguments, environment and output file, and the child process always runs as the test's user. Permission problems between team members therefore cannot appear. I want Program to accept an optional uid, defaulting to -1 so existing callers keep today's behaviour. In the child, before the program runs, it should drop to only this process's group (setgroups, then setgid) and then setuid to that uid, exiting with 126 if any of those calls fails. The output file is opened beforehand, so the log still lands where the test expects it.

Member gets a uid field, also -1 by default. The start overload takes a const Member* instead of an environment, so the environment and the uid travel together; null means the test's user. Passing the uid separately would let the two drift apart. addMember assigns uids only when geteuid is 0, and a private shareWithTeam prepares the shared folders for the group. The team test probably also needs to make its mail files group-readable and switch its User records to hold a Member pointer; members should be reserved up front so those pointers stay valid. A root run should still end with exactly one ticket per mail.